Two source files each carry their own private copy of the same helper. It splits a command text into whitespace-separated words. The copies can drift apart, and tests cannot reach the splitting logic. There should be one shared splitter that both files and tests can use.

In this file, `words` lives in the anonymous namespace of `kovalt`. It skips runs of space, tab, newline, carriage return, vertical tab and form feed, and returns the non-blank runs as views into the caller's text. The other file has a byte-identical copy, also file-local. Nothing enforces that the two stay the same. Because both are internal, no test or third caller can share them without adding a third copy.

I am keeping a single definition with external linkage in `kovalt`, placed in the other file after its anonymous namespace closes. I am declaring it in the shared header next to `OptionText`, with a one-line comment. Here I only delete the local copy, and the calls to `words` in this file now resolve to the header declaration. That means this file must include that header, which I still need to check. I am not making it inline in the header, because one out-of-line definition keeps the header light. A test should pin down empty input, leading, trailing and repeated blanks of every kind, and that the returned views point into the original text.